The documents page handles failing slot-list commands in two different ways. Some run through a local guard that collects notices and shows the error; the background file load and the background export each carry their own hand-written catch that shows the error and bails out. The duplication invites drift: the two paths may not treat deferred notices the same way, and other pages probably need the same behaviour. I want a single shared way to run a command, report any failure, and let the caller know whether to continue, used everywhere on this page.

Today the page has a file-local template, `guarded`, in the anonymous namespace. It opens a `DeferredNoticesScope` on the prompts, runs the command, and turns any `std::exception` into `showError`. It returns nothing, so callers that need to stop after a failure cannot use it. That is why `loadFile` and `exportFile` wrap `runInBackground` in their own try/catch, call `showError`, and return early. Those two hand-written blocks open no `DeferredNoticesScope`. So a notice raised during a background read or write may be handled differently from one raised during a slot edit. That is an accidental inconsistency, not a deliberate choice.

The root problem is that the helper answers only half the question. It reports the error but does not tell the caller whether the command finished. I want one helper, `runCommand`, shared beyond this file, that does what `guarded` does and also returns whether the command completed without throwing. Then the early-return sites become `if (!runCommand(...)) return;` and the local template can go.

I could extend `guarded` in place to return a bool and keep it private here. But the same pattern of running, reporting and continuing is probably wanted on other pages, and a page-local copy would get duplicated. I could also keep try/catch at the two background sites and use the helper only for the void cases. That keeps two policies alive, which is exactly what I am trying to remove. Nesting `runInBackground` inside the command lambda keeps the progress dialog behaviour as it is and only changes who catches.

The edge cases are about what happens after a failure. In `loadFile`, a failed read must return before the slot is touched, so the record position saved in `slot` is never reapplied to a half-loaded state. The later attach step still runs under the helper, and its result is ignored, since there is nothing left to do either way. In `exportFile`, the first call reads `content` into an optional, and emptiness already signals failure, so its return value is not needed. A failed background write must return before the `intact` check. Otherwise the user would see a second, misleading "file not written" error on top of the real one. `RebuildFileSlots`, `TabSheet2Show`, `clearSlot` and `editComment` just switch names, with unchanged semantics.

Elsewhere, `runCommand` has to live somewhere shared, probably beside `showError`, with the header included here. I should check that it catches the same exception type `guarded` did, so nothing that was reported before now escapes. I should also check whether any other page has its own copy of `guarded` that could move over too.

Tests should pin down a few things. A throwing command shows exactly one error and makes `runCommand` return false. A non-throwing one returns true and shows nothing. For the page: a failing background load leaves the slot contents and record position unchanged. A failing background export shows only the underlying error and not the non-intact message. Notices raised inside a background command are now deferred and flushed the same way as those from ordinary slot commands.